The memory map header sits under the board directory, yet the runtime V30 header and several code-map and video sources that are not board-specific depend on it. Shared definitions should live in a common location, so that other code can use them without reaching into board internals.

Right now the runtime V30 header includes "board/memory_map.h". That include is special: the text handed to libtcc replaces that exact line with the file's own contents. Its memory comment also points readers at board/memory_map.h. The map is used by the V30 core, the code-map header and the video sources, so it is really shared data, not board logic. I'm moving it under common/. Frame timing, which the board header now pulls from a common timing header, gets the same treatment. Adding a forwarding header at the old path is an alternative, but it would fight the libtcc substitution, which matches one exact include string.

In this file I change both the include and the comment to common/memory_map.h. The code that does the libtcc substitution probably looks for the old include text, so it needs checking too. The V30 header test needs updating as well: it reads common/memory_map.h, looks for the new include string, splices in the map, and compares the result to the embedded text. That is what should catch a mismatch.